The similar-word suggestions in dictionary search are too loose for short words. Every query allows two edits, so a three- or four-letter typo brings back a list of unrelated short words that happen to lie within two edits. The lookup is also heavier than it needs to be, since it reads full table rows and scores distances for every candidate before trimming. Short queries should only suggest words one edit away, longer ones may still allow two. Results must stay ordered closest first and capped at the existing limit, and the lookup should get cheaper.

Today `searchSimilar` takes the search key and computes `deletionHashes`: the hash of the whole key plus one hash per single-code-point deletion, de-duplicated. It then joins `%2_keys` with the word table, keeps ids whose `%2_variants` rows share any of those hashes, and filters and orders with the SQL `edit_distance(k.pure, ?1, kMaxSimilarDistance)`. The threshold is always `kMaxSimilarDistance`, so a short key is matched at distance 2 against the whole vocabulary. That is why short queries return noise. The query also evaluates `edit_distance` once in the WHERE and once in the ORDER BY. It pulls every column from the word table for each candidate before the LIMIT applies.

The fix has two parts. First, the allowed distance depends on key length: 1 below `kLongKeyLength` code points, 2 from there on. Second, the candidate set should fit that distance instead of being "shares any deletion". At distance 1, a word qualifies when it equals the key, equals one of the key's deletions, has the key among its deletions, or shares a deletion at the same position, which is a substitution. Sharing a deletion at different positions mostly produces distance-2 pairs such as transpositions. For short keys those are pure noise that the edit-distance check would have to throw away. So the index needs two things it doesn't store yet: each deletion's position, and each key's whole hash stored on its own row so that "key is a deletion of the candidate" and "candidate is a deletion of the key" are both cheap lookups.

That means the schema changes in the other files. `%1_keys` gains a `hash` column with an index, and `%1_variants` gains `position` in its primary key. The build fills both, and the hashing helper returns the whole hash separately from (hash, position) pairs. It no longer skips equal neighbours or de-duplicates, because the same deletion text at two positions is now two different entries. Existing databases have to be rebuilt.

In the query I build one UNION of id sources. The first source is `%1_keys.hash IN` the whole and deletion hashes. The second is `%1_variants.hash = ?2`, the key's whole hash. Then comes one branch per deletion, which at distance 1 is constrained to the matching position. I keep the key bound as `?1` so the numbering stays stable, even though the new SQL no longer references it. I rank in C++ instead of SQL: fetch only `id, pure` for the candidates, run `supabase::editDistance` once each with the per-key limit, sort on (distance, pure, id), and cut to `kSimilarLimit`. Only then do I read full rows for the surviving ids. That read returns them in arbitrary order, so I rebuild the ranked order through a `QHash` keyed by id. The SQL `edit_distance` keeps its role elsewhere. Its UTF-8 decoding and buffers get cheaper in the other file, but this path no longer depends on it.

Some edge cases need care. An empty key, or one longer than `kMaxSimilarKeyLength + kMaxSimilarDistance`, returns early as before. If nothing survives ranking, I return before building an empty `IN ()`. Keys longer than `kMaxSimilarKeyLength` get no variant rows but do get a whole hash, so the keys-side branch can still find them. Hash collisions only add candidates, and the distance check removes them. The short/long boundary counts code points, not UTF-16 units, which matters for non-BMP text.

Tests should pin several behaviours. A short key finds substitutions, insertions and deletions at distance 1 but not words at distance 2. A key of at least `kLongKeyLength` still finds transpositions and other distance-2 words. Equal adjacent letters such as doubled consonants match in both directions. Results come out ordered by distance, then pure form, then id, and are capped at `kSimilarLimit`. The returned rows carry the same columns as before.